The workbook writer needs fixing in two cases.

First, on Linux a recording's file name can hold bytes that are not UTF-8. Such a name should reach the xlsx as \xNN escapes, the way the CSV already writes it. A string cell that starts with "=" should stay plain text in the workbook and not run as a formula.

Second, when the disk fills or the file-size limit is hit during the write, the user should get the program's own Chinese message about the workbook. That message should name no temporary file, and stderr should carry no English lines from the zip/xlsx library. No partial or temporary file should be left behind.

Today the workbook is built from SheetTable cells, and their words go into xl/sharedStrings.xml. A file name on Linux is any bytes but '/'. If a cell holds "\xFF\xFE", those raw bytes probably land in the XML, and a spreadsheet program then refuses the whole file. The CSV path already escapes such bytes as \xNN, and the sheetCsv test pins "记录\\xFF\\xC3.KLN". The workbook should use the same escaping so both outputs agree. I will check that the workbook cell text goes through a UTF-8 check such as isValidUtf8 and the same escape helper before it is written.

Formulas work differently in the two outputs. In CSV, a name starting with "=" gets a leading apostrophe. In xlsx, a shared-string cell is already text and never a formula, so no mark is needed there. The test should show that "=1+1" stays exactly as it is.

The full-disk case is the other half. The xlsx library probably prints its own English error lines to stderr, and its failure text may mention the temporary ".keln-" file we write before renaming. I want the workbook writer to silence or capture that library output. On failure it should return an error made of "无法写入工作簿：" and the cause from errno, "文件超过了系统允许的大小" for the size limit. It should also remove the temporary file and leave the target missing, or leave the old file intact if there was one. Wrapping the library's messages would be simpler, but they are English and name the temporary path, so I will build our own message from the failure instead.

For tests in the workbook file: one writes a sheet with an invalid-UTF-8 name and a "=1+1" cell. It then reads the zip entries and checks that sharedStrings is valid UTF-8 and holds the escaped name and the literal formula text. A second test, not on Windows, runs under a 2000-byte file-size limit while capturing stderr, with enough rows that the limit is surely reached. It expects: the write fails, stderr is empty, the error holds both Chinese phrases and no ".keln-", no w.xlsx exists, and the directory is left empty. The CLI-level test then covers survey's xlsx path alongside the other writers under ulimit.